When the program's directory path is too long, the startup error only says so. It never shows which firmware path was at fault, so the user cannot tell where the program sits. The message should name that path as a short excerpt, not the whole long path.

Today RunProgram catches FirmwarePathTooLong and passes only error.what() to Fatal, with the ProgramPathTooLong exit code. The text gives the length and the limit but not the path itself, and that path is what the user has to find and shorten. I will append a blank line, then "Firmware path: ", then the path taken from error.Path(). Pasting in the raw path is wrong, because it is over-long by definition and would flood the dialog. The number rules already have QuotedExcerpt, which wraps a long value as a quoted, cut-off, marked excerpt, so I include rules/number_rules.h and reuse it here.

The path comes in as bytes and may not be UTF-8; a Latin-1 directory is one case. So I decode the excerpt with fromLocal8Bit, the same way the error text is decoded. Exit code 3 stays as it is. The startup test should check the full message: the "directory path is too long" wording, the blank line, and the path as a quoted excerpt of about forty bytes ending in "...".